In the payments movement form, the "from date" field takes anything typed and raises no complaint. A malformed date should be rejected with the same invalid-date message the other date fields show. A blank value must stay accepted, because the load then starts the range at the fiscal year's start.

CampoValida sends each field to its own rule by name. FECHA and FECHAHASTA go through reglaFecha, but FECHADESDE has no branch at all, so any text is accepted without a message. I could route it through reglaFecha too. But I'm not sure how reglaFecha treats an empty value or what else it does to the field, and the "desde" bound has a specific meaning: blank means "from the start of the fiscal year". So I'll add a narrow check instead. It flags the field only when the value is non-empty and ParseDmy fails, using the same "La Fecha Ingresada no es válida!!!" text. A short comment will record why blank is allowed.

A test should cover three cases. An empty FECHADESDE gives no message. A garbage or impossible date such as 32/13/2020 gives the message. A valid dd/mm/yyyy passes. It's probably also worth confirming that the load really handles blank as the fiscal-year start.